The Win32 dialog backend keeps its own private copies of three pieces of logic that are not Windows-specific. It converts image records of 8, 15, 16, 24 and 32 bits into pixels. It routes a control's user action to the dialog logic, with close, command, leave, change and track handling. It writes a captured window to a PNG file through libpng. Other backends probably need the same behaviour. These copies can drift apart and leave the platforms with subtly different results. The Win32 backend should use one common implementation and behave exactly as it does today.

Today `ImageToDib` does everything itself. It rejects a null image, missing pixels or non-positive sizes. It maps `bits` to bytes per pixel and returns false for depths other than 8, 15, 16, 24 and 32. It caps the pixel count at 1<<26 and checks `size` against count times bpp. Then it writes each pixel straight into bottom-up DIB rows. The source channel order matters here. For 8-bit palette entries and for 24/32-bit pixels, bytes 0..2 are copied unchanged into DIB bytes 0..2, which are B, G, R. For 15 and 16 bits, red goes to `d[2]` and blue to `d[0]`, and the 5- and 6-bit channels are widened by bit replication.

I want that decoding to live in a shared helper that yields a plain tightly packed RGB buffer, `width*3` bytes per row. `ImageToDib` then only flips rows bottom-up, pads to a 4-byte stride and swaps R and B. The shared helper's output has to match what the old loop produced once the swap is applied, so the R/B placement needs care for every depth. The helper also has to carry all of the old validation: the depth whitelist, the 1<<26 cap and the size check. `ImageToDib` no longer checks any of these itself. I compute the stride only after the helper succeeds, so width and height are known to be positive by then.

The `Dispatch` switch is pure policy. A button with a nonzero `modal_result` asks `OnClose` and closes if it agrees, and any other button calls `OnCommand`. An edit calls `OnLeave` on Leave and `OnChange` otherwise. A track bar calls `OnTrack` on Track and `OnChange` otherwise. Labels, groups, panels and displays do nothing, and every other kind calls `OnChange`. I move this into a shared routine that takes the logic, the view, the spec and the action, and returns whether the dialog should close. The backend then calls `Close(c->spec.modal_result)` on true. Closing stays in the backend because only the view knows how to tear down its window. The `quiet_`, `closed_`, `dead_` and `building_` guard stays in place, and so does the catch-all that calls `Close(0)`.

The PNG writer is the largest duplicate. It uses `PngSource`, `WritePngRows`, `PngCreateWrite` and `PngGuarded`, and it removes the file when writing or `fclose` fails. `SaveWindowPng` keeps its GDI capture and only hands over width, height and the RGB rows. The shared saver has to keep the same contract: 8-bit RGB with no interlace, a false return on any failure, the `fclose` result counted, and the partial file deleted. With that gone, this file no longer includes `png.h` or `image_png.h`.

I considered leaving these routines in each backend and only adding comments. That does nothing about drift, and the Win32 copy is already long. The extra RGB buffer in `ImageToDib` costs one allocation per image, and the 1<<26 cap bounds its size. The build needs the new shared header and its source file. The link step must still find libpng wherever the shared saver is compiled, and whether that keeps the DLL's imports limited to Windows base DLLs still needs a look. Other backends should probably move to the same helpers.

Tests should pin down the RGB conversion for each depth, including exact 5- and 6-bit expansion values and palette lookup. They should also cover rejection of unsupported depths, of counts above 1<<26 and of short `size`. For routing, a table should cover each control kind and action, including a button whose `OnClose` refuses. For the saver, a small image should survive a write and read round trip, and an unwritable path should return false without leaving a file.